Pointing a plain scan at a named pipe or a device such as /dev/zero should fail at once, with the file named as "not a regular file". It should not block waiting for a writer or read until memory runs out. The test for unreadable scan inputs should cover both cases.

The test UnreadableFilesFailNamingTheFile already runs the plain scanners over a missing file, an empty file and a folder. Each expects a reason: "Cannot open", "is empty" or "not a regular file". It does not cover a FIFO or a character device. Opening a named pipe for reading blocks until a writer shows up, and /dev/zero never reaches end of file. So the scan path has to check that the input is a regular file before it opens or reads it. That check probably sits in the shared loader that other scanners and tests also exercise, and it needs a look to confirm.

In the test I create a pipe in the temp folder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I add it to the cases along with /dev/zero, both expecting "not a regular file". The test must pin down that the call returns instead of hanging, and that the message names the path.